Three components each hand-roll the same "mark busy, clear on exit only if the owner is still alive" guard: the FTP client, the directory publisher and the HTTP client. Each copy can drift and get the lifetime check wrong. I want one shared guard so every component refuses reentry and clears its busy flag the same way.

Today TFtpClient has a private nested BusyScope. Its constructor throws if m_busy is set, then sets the flag and keeps a copy of m_alive. Its destructor clears m_busy only when *m_alive is still true, because the client may be destroyed during an operation's waits. DirectoryPublisher::publish has an ad hoc NotBusy struct doing the same thing. THttpClient::RequestCycle resets m_busy through a QPointer instead of an alive token. I'll pull the set-and-conditionally-clear part into a shared ReentryGuard that takes the flag and the alive token. The busy check and its error text stay with each caller, since the messages differ. In the FTP header that means swapping BusyScope for a private operation() that checks m_busy, throws, and returns the guard. Every public operation then writes "const ReentryGuard busy = operation();".

Returning the guard by value relies on guaranteed copy elision, or the guard must be movable without double-clearing the flag. THttpClient needs an m_alive token, which probably has to be added to its header, and a destructor that sets *m_alive = false, or the guard would write into a freed object. The HTTP QPointer still seems to be used later in RequestCycle, so I'll leave it in place. Tests should pin down three things. A nested call still throws the "busy" exception. The flag clears after a normal return and after an exception. Destroying the owner mid-operation must not touch freed memory.